The loop that hands a bracketed paste on in pieces is written out more than once: in the POSIX console, the benchmark's typing console and the test's scripted console. The copies already differ in piece size and in how a pause ends the paste. The consoles should share one piece-taking policy, so that benchmarks and tests exercise the same behaviour the real terminal gets.

Today PosixConsole::read_paste asks take_paste for a piece of 64 KB at the least. When more is to come, it runs check_signals and then fill(0). If that read brings nothing, it drops least to 1. When even that comes up empty, it calls fill(decoder_.wait_ms()) and resets least. TypingConsole copies this loop but times out on its own. ScriptedConsole calls take_paste with no least at all, so its pieces are cut finer than the real console's and the tests do not match real behaviour. I want to move the loop into KeyDecoder as read_paste. It takes a callback read_more(bool wait) that returns the bytes it read. Giving the callback a size_t instead of a bool does not matter there, because only "read nothing yet" decides when least drops to 1. Each console keeps only its own way of reading.

In PosixConsole the callback runs check_signals and then fill, either with wait_ms() or with 0, so fill still ends the paste on timeout. TypingConsole's read_more now returns a count, and the callback calls timeout() itself when a wait read nothing. ScriptedConsole returns 0 on a non-wait call and feeds one burst per wait. The header needs <functional>. Tests should pin down three things: a long paste comes out in pieces of 64 KB, a pause gives back what has arrived so far, and a missing end marker still ends the paste.